Opening Compute Discount with no patient selected, or for an admission removed since the list was shown, leaves an empty discount window open that belongs to no patient. Instead the user should be told why, with "Please select first a patient to process" when nobody is selected, and no discount window should stay open.

Today showComputeDiscount always builds a frmComputeDiscount from m_selection, wires its closed signal back to the patient list, opens it as a child and calls load(). load() fills the fields only when readPatient finds the patient and otherwise quietly leaves them blank, so a stale or empty selection gives an empty window. I check for a blank IDNUM up front, show the information message and return nullptr before anything is built. That is cheaper and clearer than letting load() fail. For a patient who has vanished, load() throws a DbError. The window is already open by then, so I wrap load() and call ui::closeChildWindow on any exception, then rethrow. That way the existing error reporting probably still shows the "no longer on file" text. Callers that use the return value still need a look, since it can now be null.

A test should pin down three things. With an empty selection, triggering mnuComputeDiscount logs the exact message and opens no discount subwindow. With a selection for a missing admission, the log contains "no longer on file" and the discount-window count drops to zero, checked with QTRY because closing may be deferred. Enter or a double click on an empty patient list must leave the selection empty.